The detail screens for large files, privacy, protection, cleanup, reclaim and smart scan each take the whole AppModel. That ties every screen to everything the app model holds, although each one only needs the scan results and the monitor stream. Narrow what each screen depends on so that it receives only the scan session and the monitor feed. The screens should keep behaving as they do now, and their tests should follow the narrower construction.

Today LargeFilesView is built as LargeFilesView(model, services), and its tests construct it from fake.model() or from a local AppModel reference. The sibling screens, PrivacyView, ProtectionView, CleanupView, ReclaimView and SmartScanView, take the same whole model. The screen factory also hands the full model to each of them. Each screen probably touches only scanning state and live monitor data, so I want their constructors to take a ScanSession& and a MonitorFeed& instead. AppModel already exposes these through scanSession() and monitorFeed().

SmartScanView is the one screen that also needs to change the route, which only AppModel can do. I would rather pass it a callback taking a Route than hand it the model back, and the factory and the road test can supply a lambda that calls setRoute. The factory pulls scans and feed once at the top of the function and passes them to each of the six screens. WidgetsView keeps the whole model for now. While I'm in the factory, maintenance gets its own case, built from systemTools, the feed and the maintenance tasks. Review-state helpers in the test support should name ScanSession::Categories rather than AppModel::Categories.

In the test fixture, ScreenModel gains scans() and feed() accessors so tests don't repeat model().scanSession(). Where a test already holds a local AppModel& model, I'll pass model.scanSession() and model.monitorFeed() directly. The LargeFilesView tests keep checking the same things as before: the notice text, the section shown without a bar when nothing was found, and two rendered screens each for the empty and populated states. Those checks confirm that the narrower dependency changed nothing the user sees.